Value files that are not UTF-8 are read and written by the `params` commands without regard to the chosen language. So names or texts in a CHT or CHS code page come out garbled in `write`, `diff` and `read`. The language given by `--language` (or iLanguage in Velmora.ini) should also decide the code page used for such files. Then Chinese value files round-trip and compare correctly.

Today `Write`, `Diff` and the `read` branch of `ExecuteParams` call `knobset::LoadValueFile` and `knobset::SaveValueFile` with only the store, the path, the drive identity and an error string. Nothing about language reaches them, so they cannot know which code page a non-UTF-8 file uses. Yet these commands already pick a language for parameter names. The header comment says it comes from `--language ENG|CHT|CHS` or else iLanguage of Velmora.ini. I take that same language from `LanguageOf(p)` and pass it as an extra argument to every load and save, rather than guessing the encoding per file. That keeps one source of truth for the language.

Both loads in `Diff` must get the same language so the two files are decoded alike. The loader and saver signatures in knobset need the new parameter. I still need to check in knobset whether UTF-8 files are detected and left alone, as the header comment implies. I'll update the header comment too. A test should load a CHS-encoded file with CHS selected and get the right text. It should also check that saving with that language reloads to identical values, and that a UTF-8 file reads the same under any language.